The font picker behaves differently under scripted or test automation than it does for a person. When a dialog driver is installed, the picker window is never shown: the driver's answer is copied straight into the font. Automated runs therefore never exercise the real dialog. The real dialog has its own faults. Its size field comes up empty because the current height is passed in pixels. All of its frames are hidden, so the sample preview disappears along with the effects. Automation should answer the real, visible picker, which should show the current size and a sample.

Today `FontPicker::Choose` first asks `DialogDriver::Installed()` for a `PickerAnswer` and, if one comes back, copies face, height, weight and italic into the `LogFont` without constructing a `QFontDialog` at all. Only without a driver does it build the dialog. `ToQFont` sets a pixel size from `std::abs(lf.lfHeight)`, which the non-native picker does not show in its size field, since the field works in points. Then every `QGroupBox` is hidden, which removes the sample frame as well as the effects. `Store` writes back a pixel height, converting points with a hard-coded 96/72.

I want the driver to act on the real window, as the file picker is also being reworked to do. Rather than keep a separate request/answer path, the dialog should be run through a shared entry on `DialogDriver` that hands the live `QDialog` to `PickerShown` with its `PickerKind` and then runs it. Answering then happens through the widgets, so automation exercises the same dialog a person sees and can report an answer the picker does not take. With that path, `Request()` and the copy-through branch go away. I need to make sure `RunPicker` exists on `DialogDriver` and falls back to a plain `exec()` when no driver is installed. The test fixture and the script automation then implement `PickerShown` instead of `Pick`.

For the size, I convert `lfHeight` to points using a DPI constant on `FontPicker` rather than the literal 96. The result is rounded and clamped to at least 1, so a tiny height still gives a valid size. A height of 0 still leaves the face's default size. On the way back, a positive `pointSize()` goes through a `LogFont::HeightForPoints` helper with the same DPI. A font that only carries a pixel size still stores `-pixelSize()`. The helper and the constant probably need adding or checking on `LogFont` and `FontPicker`. Weight and italic handling stay as they are. For hiding, I distinguish the effects frame from the sample frame by whether it contains any `QCheckBox`, since strikeout and underline are checkboxes and the sample frame holds none. That depends on Qt's internal layout and is worth a test.

Tests should pin down several things. An existing negative height shows the matching point size in the size field. Choosing a size stores the height `HeightForPoints` gives. The sample frame stays visible while the strikeout and underline boxes are hidden. A scripted font answer is applied through the shown window, and a cancel returns false without touching the font.